Filling a batch with many rows is slow, and most of the time goes into waiting for the disk. Each filled copy is written atomically and then waits for the disk on its own, so a batch of thousands of rows waits thousands of times. Batch runs should wait for the disk once, at the end. Every write must stay atomic and be in place right away. If the files cannot all reach the disk, the run must report it rather than finish quietly. Single fills and other writes should keep waiting for the disk on every write, as they do now.

Right now writeFileAtomically writes to a temporary file, fsyncs it, renames it over the target and then calls syncFolder on the containing folder. That is two disk waits per file. In a batch fill each row produces copies through FillRun and the saveBeside callback, so the waits add up across the whole batch. I want a scoped object, Platform::DeferredSync. While one lives, a global counter tells writeFileAtomically to skip the per-file fsync and to record the folder in a pending set instead of syncing it. Its commit() then opens each pending folder once and runs syncfs and fsync on it. I prefer a scope to a new parameter because the writes happen deep inside the fill and copy paths, and passing a flag down through all of them would touch far more code. The fill command creates one only when plan.batch is set, commits after the loop, and turns a failure into a refusal with a clear message, clearing the row prefix first.

Edge cases matter. A folder may vanish before commit; opening it then fails and commit must return false with the error set, probably from errno. commit swaps out the pending set, so a second call does not retry folders it already handled and returns true. The destructor commits whatever is still pending and then lowers the counter, so later writes fsync themselves again. Batch folders will hold thousands of names, so removeStaleTemporaryFiles should also reject entries by their bytes (a leading dot and the temporary suffix) before decoding each name.

The test should pin down several things. Inside the scope, writes are already in place, with the new content and no leftover temporaries. commit succeeds for a live folder. It fails with "No such file or directory" once the folder is removed. A repeat commit succeeds. After the scope ends, writes still work.